The recorded-lesson screenshot test grabs the window after a fixed 300 ms sleep, once the clip's seek slider passes 2000. On a slow or loaded machine the pending repaints may not have landed by then. We want the grab taken only after the queued updates have been painted, so the screenshot is reliable rather than timing-dependent.

In screenshotOverClip the test sets the title, waits with QTRY_VERIFY_WITH_TIMEOUT until the seekControl slider reaches 2000, then calls QTest::qWait(300) before saveScreenshot. The sleep is only a guess at how long the queued paint and layout events take. If the machine is slow, the grab can catch a half-updated frame. If it is fast, the time is wasted. What I really need is for the events already posted by then to be processed, not for some amount of wall time to pass.

The other suites are moving their pre-grab sleeps to kavolo::test::flushPostedEvents(), so I use the same helper here. I wrap it in QVERIFY because it returns a result that should fail the test if the flush doesn't complete. The clip keeps playing afterward, so new frames keep arriving, and the helper can't wait for the video to go quiet. It only has to drain what was queued. The size check on the saved PNG stays as it is, 1280×760.